Two serial-port tests depend on wall-clock sleeps. The read test starts a writer thread that sleeps 30 ms before sending a scale frame, so it races the read. The hang-up test waits a fixed 200 ms for a condition that can never be true, only to let time pass. On a slow or busy machine these tests can pass or fail by chance, and they always spend the full wait. They should wait for events that are known to happen and stop once those have happened.

In LePortaSerialReadsWhatArrivesOnTheNamedPort, a std::thread sleeps 30 ms and then writes the STX "E 001250\r" frame to the pty while LePortaSerial reads the port. Whether the bytes arrive before, during or after the read depends on scheduling. I want the frame to be waiting on the port before the read starts. If I write it early, though, the pty slave is still in canonical mode, and the line discipline may hold or change the bytes (the \r, for example). So I first put the slave in raw mode with tcgetattr, cfmakeraw and tcsetattr, asserting the tcgetattr and tcsetattr calls, the same way the station sets the terminal. Then the write and read happen in order on one thread, with no join. The empty talking.write("") line does nothing, so it goes too.

In HungUpDeviceIsClosedAndOpenedAgainWhenItIsBack, waitFor(false, 200) just spends time so that retries can happen and fail without any new report. Instead I start a QTimer::singleShot at three times the port's 40 ms retry interval and wait on a flag it sets. The timer fires from the event loop that waitFor drives, after at least a few retries would have run, so failed.size() staying at 1 and reopened staying at 0 shows that the retries really were quiet. Wrapping the wait in ASSERT_TRUE turns a timer that never fires into a plain failure. This needs the QTimer include.

This follows the same move away from fixed waits as the socket and window tests. What the tests should pin down: the raw frame arrives byte for byte, the port name is remembered, and the failure count stays the same across several retry periods.